The change-plan helpers that drive warehouse requests and diff operations each repeat the same code: start the work, check that it can be polled, poll it, and handle pending, finished and failed. That copying invites drift. The warehouse client also hands back raw request pointers that the caller must Orphan() exactly once. I want one shared way to own and drive this work, so every holder gives its share up reliably.

Right now CChangePlanHelper_ResolveCWProductRef keeps a bare COwnerHandle<CCWReq_ResolveProductRef>. StartResolving fetches the CW client from the plan, null-checks it, wraps the raw pointer from CreateRequestResolveProductRef and checks creation. CanPoll null-checks the plan and the handle and tests GetCWProduct() == 0. UpdateResolving switches on Poll() over PENDING, FINISHED and FAILED and logs on failure. The resolve-layers and diff-chunks helpers probably carry near-identical copies. I'm moving this into a shared CChangePlanOwnedWork<T> member. It is named at construction so its checks can report which member failed. It exposes StartRequest (taking the client's factory member pointer plus arguments), CanPoll (taking an extra condition and its text), Poll (taking finish and failure callbacks) and Take. I prefer this to a common base class because the helpers stay plain members that differ only in their extra conditions.

For StartRequest to take the factory directly, the client's Create* methods now return COwnerHandle<Request>, and CreateRequest wraps the request before queuing it. The client header therefore needs the full request types so the handle can release them. The test accessor switches from assigning the handle to Take(). Tests should pin down three things. A queue refusal must leave an empty handle. Poll must call only the finish callback on success and only the failure callback on failure. A second StartRequest while a request is held must be rejected.